The chart view tests check more than the behaviour their comments describe. They pin incidental details: a "nothing clicked" row in the block-toggling data, a check that the Rate chart shows no value before any hover, and an internal count of points a layer considers. This makes them brittle against harmless internal changes and repeats coverage. I want a leaner suite that still checks what each test is about, written in the same style as the neighbouring tests.

In togglesHideBlocksWithoutLeavingGaps_data the first row clicks nothing and expects "rate persist special". That is just the starting state rather than a toggle. The other rows all involve clicks, and the starting state is probably covered wherever the view is first laid out, though that still needs a look. Further on, the label-placement test asserts that the Rate chart's "Value" text is null before anything is hovered. The comment that follows is about each chart keeping the last moment picked on it, so that null check describes a default, not the persistence being tested. I drop both.

In the zoom test, the closing comment says that coming back to the whole span draws nothing anew. The rasterRebuildCount comparison already states exactly that. The extra check, that the Persist layer's consideredCount equals the number of points, ties the test to how the layer walks its data. A change in that internal strategy would break the test without changing anything a user sees, so I remove it and keep the rebuild count as the real assertion.

The loop that checks every QRubberBand under view_ is hidden can be a single std::ranges::none_of over findChildren with &QWidget::isVisible as the predicate. That matches the idiom another test already uses for hidden widgets, and it means the same thing: no band is visible, and an empty list passes either way. I should confirm <algorithm> is included here. After this, the tests should still pin the zoom percentages, the hidden rubber bands, the value axis fitting the Persist points, and the unchanged rebuild count.